Signing out today leaves the phone sync running. A Wi‑Fi sync run can carry on past sign-out and keep deleting files on the phone for a doctor who is no longer signed in. The drive store also does too much at sign-out: it clears preferences, signs the cloud out and clears the server token, none of which belong to the drive. Sign-out should stop every piece of session work: audio jobs, the phone sync, uploads and listings. The session should own that sequence, and the drive should only forget its own data. Every step must still run even if an earlier one fails.

Right now `Session::endSession` stops the `AudioProcessingManager` and then hands everything else to `DriveProvider::signOut(cause)`. That one call drops the upload queue, resets the page state the drive owns, forgets the device root, listings and metadata cache, and cancels the running upload. It then clears or trims the preferences, signs the cloud out on a logout, and clears the `TokenStore`. The drive therefore has to include the token store and cloud auth just to end a session. Nothing ever tells a `WifiSyncSession` to stop, so an open phone connection survives sign-out.

I could add the Wi‑Fi stop inside the drive's sign-out, but that would push one more unrelated duty into the drive. Instead I'm moving the whole sequence into `endSession`. It stops the audio jobs, ends the Wi‑Fi sync if one was created, drops the upload queue before any wait so no retry starts, resets the `PageState` quietly, calls the drive's `resetSessionState`, and awaits `cancelRunningUpload`. Then come the preferences, the cloud sign-out and the token clear. The cloud sign-out and the token clear are each wrapped so a failure is logged through `describeFailure` and the next step still runs. A cloud session that can't sign out must not leave the server token in force. The drive's `signOut` goes away, along with its token-store and cloud-auth includes. `PageState` becomes its own shared store, and the drive reaches it through `PageState::shared()`. Page moves then no longer count as drive changes.

There are a few edge cases. The drive could be gone after the awaits, so I hold it in a `QPointer` and check it before the final cleanup. A listing or upload can finish during those waits and bring data back in, so afterwards I call `forgetListings` and `dropUploadQueue(false)` once more. The `false` argument probably means no notification is sent. A refused token is not a logout. In that case only the doctor's keys (`kDoctorId`, `kLoggedIn`, `kUserName`, `kUserProfile`) are removed, and the native cloud session and remembered credentials stay. A logout clears all preferences and signs the cloud out. "User signed out successfully" is logged only when no step failed.

The drive tests need rewriting. The old sign-out test becomes one that checks the drive forgets its listings and cache while keeping its backend and device root path. The page-move test should expect the drive to send no notice of its own, and it has to reset the page state separately. The session's behaviour needs coverage somewhere too. That means the preferences are cleared on logout but only the doctor keys go on a refused token, the token is cleared, a failing cloud sign-out is logged but never thrown, the Wi‑Fi sync is ended, and the success message is logged only when every step succeeds.